When a start file launches a launcher copy in a way the checker cannot follow without running it, such as D-Bus activation, a shell variable, or an unexpanded systemd specifier, the checker still judges that start, or drops it without a word. It should plainly report that the start goes unchecked. It should also say how to start the copy so that it can be checked.

The kind table holds one entry per finding. Each entry carries an id, a slug, an explanation, a fix and an example, and inOrder() probably checks that the entries follow the enum. The readers resolve desktop entries, units and shell lines into StartFacts. Today nothing records that part of a start was left unresolved, such as DBusActivatable, a shell word expanded only at run time, or a specifier the checker does not expand. So startRules goes on to judge the start as if it had read it exactly. That risks findings that are simply wrong. I add a StartNotModeled kind, "start-not-modeled", placed at the end of KINDS, and a StartFacts field, unmodeled, that names what was not followed.

startRules checks unmodeled first and returns, so it guesses nothing else about that start. Its fix text points to a plain form per start kind. For a desktop entry that is Exec= with Path=. For a unit it is ExecStart= with WorkingDirectory=. Otherwise it is the cd line. KIND_COUNT and the enum must grow in step. Tests should pin down that a DBusActivatable entry, or a shell line with a variable, yields only this finding with the right line and file.